Every test file for the pixo host operations repeats the same boilerplate. Each has its own try/catch that checks a call raised a given HostError identifier. Each fixture snapshots `ph::accounting()` in SetUp and compares it again in TearDown to catch leaks. The copies can drift apart. The error check and the leak check should each be written once and shared by these suites, with the current behaviour kept.

Right now `expectError` in the ridgethin tests runs the thin call inside a try block. If nothing is thrown it adds a failure saying "expected" plus the identifier. If a `ph::HostError` comes out, it compares `e.identifier` and then, when an argument is given, checks the single argument. `RidgethinTest` stores `ph::Accounting before_` in SetUp and compares it with `EXPECT_EQ` in TearDown, next to `clearFaults` and `setWorkerThreads(0)`. The bytefill suite has an almost identical copy. I'll move both pieces into a shared `pixo_test.h`. One piece is `pixo::test::expectHostError`, which takes a callable and an identifier and returns the caught `HostError` so the caller can still inspect its arguments. The other is a `LeakGuard` member that probably snapshots accounting when it is constructed and compares it when it is destroyed.

A member guard is a better fit than a shared base fixture here. Each suite keeps its own TearDown for fault clearing and, in ridgethin, worker reset, and the guard's destructor probably runs after TearDown, so leak accounting happens after cleanup, as it does today. One edge case still needs a look: what `expectHostError` returns when nothing is thrown. `ASSERT_EQ` on the argument count must not read a meaningless object. A test should confirm that a leaking call still fails and that a missing throw is still reported.